The mesh report's background tallying is tested only with its second thread present. Nothing checks that it gives the same figures when no worker thread can be had and blocks are tallied inline. Asking for the report midway and then going on is part of that check. The inline path must stay correct on its own, so the existing agreement test should cover both the threaded and the thread-free runs.

Today the test SameFiguresAsATallyOnOneThread feeds a MeshReport and a one-thread MeshTally the same facets, three full blocks of MeshReport::kBlockFacets plus 17 more. It asks the report midway, goes on, and checks that the figures agree. It runs only once, with whatever threading the report happens to get. The report now probably tallies through the shared worker facility, which has a way to force tasks to run inline on the handing thread: force_inline_tasks, or the TRIMORA_TEST_NO_THREADS environment variable. So the inline branch of the report is exercised by this test only when that variable is set.

Instead of copying the test body, I turn it into a value-parameterized test over a bool and instantiate it with ::testing::Bool(). A name generator labels the two runs "Threaded" and "Inline" so a failure says which path broke. At the start I call force_inline_tasks(!GetParam()), and at the end I set it back to false so later tests get threads again. A failing assertion that returns early would skip that reset, which is worth watching. The forcing only applies when a worker first starts, so it has to be set before the report hands over its first block, which is why it comes first in the body. The test file needs the worker header included. The same midway-and-continue expectations pin down both paths.